The test code keeps re-implementing the same handling of learned message/response pairs. One test defines its own pair struct with equality and printing, and the fuzz check has its own element-by-element comparison. The shared reference support should offer one way to copy a bot's learned pairs, compare them and print them, so tests stop duplicating it.

The reference support header already has a `Pair` of owned strings and `viewsOf`, which turns pairs into `LearnedPair` views. The other direction is missing. Because of that, the bot ingestion test declares a private `Pair` with `operator==` and `operator<<` and copies `bot.learned()` by hand. The fuzz checker writes `samePairs`, which compares sizes and then each message and response. I'll add free `operator==` and `operator<<` for `reference::Pair`, plus `copiesOf`, which builds owned copies from a vector of `LearnedPair`. Then both call sites can compare plain `std::vector<Pair>` values with `==` and print them in gtest output.

Copying into owned strings is simpler than adding a mixed-type comparison between views and pairs, and the copies outlive the bot. I'm declaring the operators in the `reference` namespace so the test's `using reference::Pair` still finds them through lookup. The header needs `<ostream>`. The print format stays `{'message', 'response'}`, so existing failure output reads the same. Tests should check a round trip: `copiesOf(viewsOf(p)) == p`.